Waits in the booking facade pay for a poll and then a full sleep on every pass. Host data that arrives during the sleep is only handled after it ends. The waits should keep their length and bounds, cost less CPU, and take host data as it arrives.

In clsPrenota, the ST00 retry loop in AnalizzaMessaggio calls platform::Sleep(50) and then platform::Pump(). The polling loop in LeggiPrenotazione does the reverse, Pump() then Sleep(50). Either way, each pass runs the event loop once and blocks once. A host reply that lands mid-sleep waits until the sleep ends, and every pass costs a poll plus a sleep. The event-loop layer now has PumpFor(ms). It lets pending events run, then sleeps the pass's length while handling events as they come. Its header says a pass lasts as long as Pump() then Sleep(ms), ends early only on an interruption request, and only sleeps when nested kPumpMaxDepth deep.

I'll replace both pairs with PumpFor(50). The other session waits and the benchmark's Slept() are moving to PumpFor too, so the cost stays comparable. The pass counts, WaitBound limits and exit conditions stay as they are. One order change matters: in AnalizzaMessaggio the pump used to come after the sleep, so events were handled just before the loop condition was checked again. PumpFor handles them during the wait instead, which probably still leaves GL_ESITO fresh when the condition is checked. A test should pin down that the booking code is read once the host sends it, and that a missing reply still times out within the same number of passes.